The damage merger still allocates on every frame. Inside MergeAt, a per-row column buffer is created fresh on each call, even though the other scratch buffers persist between frames. Once the merger has grown to the surface size, merging damage should allocate nothing in steady state, as the class comment claims.

Right now MergeAt keeps open_ as a member, so its storage survives between calls. Beside it, a local std::vector<size_t> called next is constructed with cols entries every time the function runs. Each row it is refilled with kNone, written where a span starts (either extending the rectangle above or pushing a new one), then swapped into open_. Because of that swap, open_ ends up holding whichever buffer was last swapped in, and the local is freed when the function returns. So every call pays for one heap allocation and one free. The header comment also still says grid is the caller's scratch, which no longer matches how the merger is built.

The simplest fix is to make next a member, next_, beside open_, and assign it to cols entries of kNone at the start, the same way open_ is set up. With swap, the two members just trade storages, and assign reuses capacity once it is large enough. I'll rewrite the header comment to say the merger keeps its own scratch, and document open_ and next_ together. The behaviour has to stay identical. Tests should check that repeated merges give the same rectangles. If the test setup can count allocations, it should also show that no allocations happen once the buffers have reached surface size.